The NUL-cutting, encoding choice and UTF-8 byte-order-mark removal that make raw bytes into a script exist only on the web run. A script file loaded from disk is not cut at the first NUL. Every way a script arrives should prepare its bytes the same way, so runs behave alike.

Right now LoadScript reads the file, calls ChooseEncoding, and removes the byte-order mark when the result is Utf8. The web run has its own PrepareScriptBytes, declared beside CWebRun. It first truncates the bytes at the first NUL and then does the same two steps. So a file with an embedded NUL is treated differently depending on how it was read. I want one function, declared next to LoadScript in this header, that does the NUL cut, ChooseEncoding and BOM removal and returns the encoding. LoadScript then becomes "load, then prepare." The web code includes this header instead of keeping its private copy.

The NUL cut has to come before ChooseEncoding, so that detection never sees the bytes past the end. The BOM removal stays limited to UTF-8. While I'm cleaning up, I'll also drop the web's StoppedError. The shared ScriptStoppedError moves into exec/report.h, so the web run can use it as well.

Tests should pin down four things. A loaded file with a NUL in the middle stops there. A UTF-8 BOM is stripped only when the encoding is UTF-8. The returned encoding matches what LoadScript reports. Empty input comes through intact.